The shared media test helper header carries more than the tests need. It holds a hand-written WAV builder that is now unused, and its opening comment over-describes the fixture. The wanted outcome is a leaner helper that keeps only the BMP writers and the 64 x 64 headless screen fixture, with a shorter comment. This makes the test support code easier to read and maintain.

The header builds BMP files by hand with bmp_bytes and solid_bmp, sets up the headless screen fixture, and also has wav_bytes. That function writes a 16-bit mono square-wave WAV at 22050 Hz using the put helper. The media tests are being trimmed alongside it. The blending, screen and font tests lose redundant assertions and long comments. Probably no test loads a sound from these helpers any more, so wav_bytes is dead weight. I still need to search the project to confirm nothing else calls it before I delete it.

Removing the function is better than leaving it around "just in case", because dead test helpers drift out of step with the code. The put helper stays, since bmp_bytes still relies on it. The same goes for channel and the other colour helpers below. The header comment shrinks to one line that names the BMP files and the 64 x 64 headless screen, dropping the mention of sound files. No new test is needed. The check is that every remaining media test still compiles and passes without wav_bytes.